After a job is opened, reloading it never counts its sheets again. If CAM re-posts the job under the same name with more or fewer sheets, or a sheet is added in the source view and saved, the "of N" count and the sheet selector stay stale: new sheets cannot be chosen. A sheet that has disappeared gives an error about a missing sheet and a start-of-job-code warning for a sheet never read. Every read should recount the sheets, except an origin nudge's redraw. If the shown sheet is gone, the last sheet should be shown with a quiet status-bar note and no warnings.

Today `MakeJobReadRequest` sets `countSheets` only while `app.sheetCount` is 0, so the sheets are counted once per opened job. `Reload` keeps whatever count is there. The current test even pins this: it sets the count to 5, reloads, and expects 5 to survive. That is exactly why a re-posted job with a different number of sheets goes unnoticed. The field says "of 1" or "of 3" while the file on disk has something else, and a fifth sheet added by CAM can never be selected.

The missing-sheet path makes it worse. When the requested sheet is past the end, `ReadJob` reports "ERROR: This job does not contain a sheet #3" and posts the last valid sheet back through `PostSheetNumber`, which triggers another read. Since nothing of the missing sheet was translated, the first read also warns that the job has no start code. Both messages are noise when the job simply shrank. The same thing happens when a number typed before any job was opened is too high.

I could reset `app.sheetCount` to 0 on every Reload and keep the existing condition. But that leaves the error, the spurious warning and the posted round trip in place. The better rule is simpler: every read counts, except a nudge's redraw, which reads the same text again. So `countSheets` becomes `!request.reRender`. Once a read has counted, `ReadJob` knows the count itself. If the sheet was not found and `request.sheet > outcome.sheetCount`, it can end the session, end without a done signal, and call a new frame callback, `SheetGone(gone, shown)`. Then it reads again with the sheet set to the count, all in the same call. A read that does not count keeps the old behaviour: it still gives the error and posts the last valid sheet. That path stays for the redraw.

On the main frame core, `SheetGone` must set the sheet field without asking for yet another read. It also updates `m_app.currentSheet` and the scene's current sheet, and writes a note such as "Sheet 3 is no longer in the job, which has 2 sheets now: sheet 2 is shown.", with "sheet" singular when one remains. One catch is that `BuildLists` clears the main status pane when the read finishes, which would wipe the note at once. So I keep it in `m_readNote`, show it there instead of the empty string, and then clear it. Every fake `IJobReadFrame` in the ReadJob and RenderController tests needs a `SheetGone` override. The header comment on `MakeJobReadRequest` has to say the new rule.

For edge cases, growing jobs keep the shown sheet and only update the count. An unchanged count keeps everything and shows no note. Shrinking to one sheet gives the singular wording. A source-view edit that is saved gets counted on Reload. Whether a job counted as zero sheets can reach the fallback probably deserves a look. An earlier branch returns when the count is unavailable, but I should confirm what happens with a count of zero.

The frame test should loop over re-posts of 5, 2, 2 and 1 sheets from a job showing sheet 3. For each it checks the count text, `app.sheetCount`, the field, `currentSheet`, the source text, whether the "is no longer in the job" note appears, and that there are no messages. It should then confirm the re-posted fifth sheet can be chosen and that a sheet added in the source view is counted. The pre-open test should now expect sheet 2, no messages, and the exact status text. The ReadJob and controller tests should separate counted reads (one `SHEET_GONE 3 2`) from uncounted ones (error plus posted 2).